Every connect on the HTTP client sends a path request, even when a path to the server is already known, so the server signs a fresh announce each time. Connect should ask only when no path is known. A destination hash that is not the server's HTTP destination for the configured port should also fail at once with a clear error. Today it waits for a link that never comes up.

Right now HttpClient::connect always calls request_path first. Only then does it check has_path, and it falls back to await_path when no path is known. So a client that already holds a path still puts a path request on the wire, and the server answers with a signed announce it does not need to send. Probably await_path returns at once when a path is known and asks on its own when one is not, so calling it alone covers both cases. That needs a look. A second test should pin down that waiting still re-requests when the first request goes nowhere.

After recall, the identity is known but the port is not checked. If the hash names a different port of the server, the link never comes up. I'll compare http_destination_hash(identity, _port) with _destination_hash and throw a TransportError naming the hash in hex and the port. The header comment needs updating too. Tests should show that repeated fetches on a known path send no path-request frames, and that connecting on port 81 fails at once with that message and stays disconnected.